The throwaway PostgreSQL cluster always starts with fsync, synchronous_commit and full_page_writes off. Benchmarks run against it, so publishing looks faster than it would against a real server. Benchmarks need a cluster that keeps the server's durable defaults, while the tests keep their fast settings.

Today ThrowawayCluster::Start builds one fixed option string. It points the socket at the temporary folder, clears listen_addresses, turns off fsync, synchronous_commit and full_page_writes, and sets shared_buffers to 32MB and max_connections to 30. That suits the tests, but the benchmarks then measure a server that skips the costs real publishing pays. This matters more now that publishing can include the source file, probably tens of MB written per database, and is compared against a COPY-only ceiling.

I'll give the constructor a Settings choice, kFast or kDurable. It defaults to kFast, so existing test code compiles unchanged. I make it explicit to avoid implicit conversions, and keep the choice in settings_ for Start. I prefer this over a separate class or a free-form options string, because only two cases exist. The socket, listen_addresses and max_connections stay common to both. kDurable drops the unsafe switches and uses a larger shared_buffers of 256MB and max_wal_size of 2GB, so checkpoints do not dominate a bulk load. The header comment should say which setting is which. Benchmark setup probably needs to pass kDurable, and I still need to check where it builds the cluster. A test could start a kDurable cluster and check that SHOW fsync answers on, and that a kFast one answers off.